When a project is being opened, the progress window offers a Cancel button. Pressing it should leave the window as it was before the open started, but the new design is built straight into the live one, so that guarantee is missing. Cancel can be pressed while the file is read or while the components are placed, even at the very last one. In every case the components on show, the part, the undo history, the title and the current path should be unchanged. The same project should then open normally. A half-replaced design is worse than no Cancel button at all.

Today `openProjectFile` restores the saved components through `restorePlacedComponents`. That passes the progress range on to `m_componentManager->loadFromJson`, so the components are built into the live manager and shown in the live context. By the time anything can be cancelled, the open design has probably already been cleared or is being overwritten. A break then has nothing to fall back to. Reading the part may also not honour a break at all, so Cancel during the read would only take effect once the whole file was in.

One option is to snapshot the open design and restore it after a cancel. I don't want that. It would mean re-displaying bodies, rebuilding the pad cache and somehow keeping the undo stack intact, and it is easy to get subtly wrong. Instead I'll build the incoming design beside the open one. I'll use an `AIS_InteractiveContext` on its own `V3d_Viewer` with no view, which meshes and lays out exactly as the shown context would but never draws. I'll also give it a footprint library of its own, which is why `loadFootprintFolders` should take the `FootprintManager` to fill. Only when everything is built does it swap into place. While that swap runs, Cancel is greyed, because that step can't be half-undone. A cancel before the swap simply drops the staging objects.

The edge cases follow the stages. A break while the file is read has to stop the reader early and leave that `ProjectManager` empty. The project IO test covers that separately. A break at the first, a middle or the last component must all roll back, and the last one matters most, since it sits right before the swap. After a cancel, nothing of the new design may remain displayed in the shown context. Window title, `currentPath` and undo count stay untouched. The status line should say "Opening cancelled: the design is as it was". The open that follows must succeed cleanly, which shows the cancelled attempt left no stale state behind.

In this test file I'll add a parametrized `OpeningCancelled` fixture over four stages. Each stage is named by the progress label at which Cancel is pressed and by which sighting of that label triggers it. The read stage needs several reports, so the saved part is a compound of 600 boxes. The cancel hits the second sighting of "Reading the project file...". The component stages hit "Placing the components: 1 of 5...", "3 of 5..." and "5 of 5...". I'll write the other project up front with its own `ProjectManager`, `FootprintManager` and `ComponentManager`, generating R1 to R5 from a netlist. Then the window gets its imported part, C1 and C2, one pushed undo command and a set path.

A zero-interval `QTimer` watches the active modal widget. It matches the dialog named "progressWindow", counts its label text and rejects it at the wanted sighting. `ProgressWindow::setShowDelay(0)` and `setPumpInterval(0)` let the window appear and pump at once. Afterwards I'll set them back to 400 and 40. A `MessageBoxAnswerer` answering Yes sits around each open, probably for the unsaved-changes prompt the pushed undo command brings.

The test pins down several things. The sighting count must equal the row's target, so the cancel really happened at that stage. Only C1 and C2 are shown, and the part still has an xmax of 100. The undo count is 1, and the title and path are unchanged. The displayed-object count matches what it was before. The second open must then succeed with R1 to R5 shown and a pad cache of 10. The new part's xmax must be 89, from 30 boxes per row at 3 mm pitch and 2 mm wide, and the undo stack must be empty.